Integrating a finite range with its bounds reversed is supposed to fail with Boost's wrong-order domain error. That does not happen when one bound is exactly the largest finite double, as in (max, 1), (1, -max) or (max, -max). Those calls should be rejected like any other reversed finite range. Bounds that Boost itself treats as infinite must keep working, and so must NaN.

Today the order guard in `GaussKronrod::Integrate` only fires when `BothBoundsFinite` holds. That test demands all four strict inequalities against ±max, so a bound sitting exactly at max or -max skips our wrong-order check and goes straight to Boost. The trouble is that Boost is not symmetric here. It sends a lower bound at or below -max and an upper bound at or above +max off as infinite, but a lower bound at +max or an upper bound at -max is still an ordinary finite endpoint that reaches its linear map. Under 1.74 that means a reversed pair like (max, 1) probably yields a negated integral instead of the error we promise.

So I don't want "both finite". I want the predicate to mirror exactly which bounds Boost maps away. That gives a > -max with a <= max, and b >= -max with b < max. I'm renaming it `ReachesLinearMap` so the name matches what it tests. NaN still fails every comparison and stays with Boost's not-sensible error. Infinite bounds also still fall through as before. A lower bound of -max keeps meaning minus infinity, so the (-max, 0) density case should still integrate to 0.5. Tests should pin down that case and add (max, 1), (1, -max) and (max, -max) to the wrong-order cases.